The skin checker reports two things badly today. An empty grid cell, or one holding only spaces, is reported as "n'est pas un nombre entier", which misleads someone who simply forgot to fill it in; it should say the field is empty, and when a row has both empty and non-numeric fields, give one line for each kind. The button-art check also looks only at the hover picture when one exists. A button that shows itself only when pressed is wrongly flagged, and pressed art spilling outside its rectangle goes unnoticed. Both state pictures should count.

Today the grid validation treats every cell that fails to parse as an integer the same way. An empty string, two spaces, "1.5" and "0x1F" all end up in the "ne sont pas des nombres entiers" sentence. The checker is meant to tell the skin author what to fix, and an empty field calls for a different fix than a malformed one. I want blank or whitespace-only cells reported as "Pos.X est vide." or "Pos.X et Larg. sont vides.", with the same singular and plural agreement and the same "et" joining as the not-a-number line. The two kinds stay separate within a row, so a row with both gets two lines: the empty one first, then the non-numeric one. The report window's row follows the same rule, so an empty Pos.Y there reads "Fenêtre d'affichage des données : Pos.Y est vide.". The parsing side of the grid check still needs a look. I probably have to trim before testing for emptiness, so that "  " counts as empty rather than as not a number.

The existing "three fields not numbers" case uses "" for Pos.X. Under the new rule that would split into two lines, so I change that cell to "-". That is a genuine non-number, and the case keeps testing what its name says. The "beyond 32 bits" case stays a not-a-number report, because overflow is not emptiness.

The art check is the larger part. checkArt picks one plane: hover if present, otherwise active. It compares it with normal inside each button and in a kArtMargin ring around it. That assumption is wrong. A skin can leave the hover picture identical to normal and draw the button only in the pressed picture, and it then gets a false "identique" report. Pressed art that spills over the rectangle is never looked at while a hover picture exists. The obvious shortcut is to keep choosing one plane with a smarter preference. That still misses spills in the other picture, so I compare every present state plane instead. The "identical inside" complaint fires only when all present planes are identical inside. Its wording names both pictures when both exist ("les images hover et active sont identiques") and otherwise whichever one is there. The spill line is produced per state, naming the picture: "survol" for hover, "active" for pressed. When both spill, the user gets one line each. The case with no hover picture must keep checking the pressed one alone.

Button detection has the same one-plane limitation. It now works from a per-pixel mask of where any state differs from normal, so both sides agree on what counts as a button's art.

In the tests, the Art fixture needs its own active buffer wired into planes, instead of pointing the active slot at normal. paint() then needs a way to draw into either picture. The cases I want are these. A button blank in both pictures gives the combined "identiques" line. A button blank in hover but painted in pressed gives no report. Pressed art shifted one pixel right and down spills a row and a column, which the test pins at 19 pixels. One pixel of spill in each picture gives two lines in hover-then-active order. The existing narrow-rectangle and pixel-above cases now read "l'image survol".

Edge cases to keep: a null plane is skipped, not compared, and with no state plane at all the check returns early as before. Unusable or off-mask boxes are still skipped ahead of any comparison. The singular "pixel"/"diffère" and plural "pixels"/"diffèrent" agreement must stay per line.